A grid file with the right length and a correct first record marker can still be damaged further in. A sparse copy or an interrupted copy leaves unwritten stretches that read back as zeros, and later rows can carry wrong record markers. Today the per-query file reader accepts such a file and returns heights built from zeros or garbage without any warning. What I want is for each query to check the rows it is about to read. If a row is broken, the query should tell the user and fail instead of returning a plausible-looking wrong value.

At the moment, GridFileReader::Open goes through OpenGridFile. That opens the file read-only, checks that it is a regular file whose size equals the expected length, and compares the marker at offset 0 with 4 * columns. After that, ReadNode does a positioned 4-byte read per node. Nothing looks at any record marker past the first one, and nothing notices holes. The test helper WriteSparseGrid creates exactly such a file with ftruncate and pokes only the first marker, and the reader accepts it. That shows the gap directly: each record is marker, row values, marker, and only the first of those markers is ever verified.

My plan is to add a virtual CheckRows(grid, columns, firstRow, lastRow) to NodeReader. Routines call it after Open and before they read nodes. LookupNearest, for example, will check cell.i through cell.i + 1. I prefer this to checking the whole file in Open because a per-query reader would then scan a file of up to 933 MB on every lookup. The query only needs to check the rows it actually touches. The default implementation returns StatusOk, because a reader that maps or caches the file can check everything once when it builds the mapping. GridFileReader overrides CheckRows with RowsSound. RowsSound reads both markers at every row boundary, pairing the end marker of one row with the start marker of the next into a single positioned read of up to 8 bytes. It then calls lseek with SEEK_HOLE once, starting from the first row's offset. End-of-file counts as a hole, so the check passes when the first hole is at or beyond the end of the last row. If lseek fails, I assume there is no hole. The reader needs to keep the file size in size_ rather than throwing it away in Open. I'm also replacing the bare 4-byte pread with a ReadAt that loops and retries on EINTR, and factoring the marker comparison into IsRecordMarker so the first-marker check shares it.

Edge cases: lastRow can be past the final row, so the check has to cover only the rows that exist in the file. A failure must notify the user and end the access. Every other routine that reads nodes probably needs the same CheckRows call, and I still need to go through them.

The tests can no longer use sparse files for valid grids. So WriteSparseGrid becomes WriteZeroGrid, which writes every record in full, in chunks, and RecordingReader forwards CheckRows to its inner reader. The new tests should cover a row with a bad marker deep in the file, a file with a hole in the rows being read, and a hole outside those rows that does not trip the check. They should also confirm that the user is notified and the reader is closed when the check fails.